The radio-link commands (reading from the radio, writing to it, group writes, radio-information writes, reading the embedded-message area, ending a sequence) each take the whole application context. Nothing says which parts of the application a conversation really uses, and every test or fuzz run has to hand over everything. These commands should accept a narrower view holding only what the link needs. The port-search tests, and every other caller, should then start conversations through that view. Their behaviour must stay the same: the same ports tried, packets sent, messages shown and document outcome.

Today each test in this port-search file starts a conversation with ReadFromRadio(h.ctx) or WriteToRadio(h.ctx), passing the harness's full AppContext. The same goes for the read, recovery and fuzz callers, and for EndSequence and ReadRmgData. So any link code can reach any part of the application state, and its real dependencies are hard to see. The commands probably only need the settings, the prompter, the link state, the image and document, and the views the link reports to. The goal is for the signature to say that.

I am giving the link functions a const LinkContext& and adding a link member to LinkHarness, next to the ctx it already has. The tests keep reading and setting h.ctx.settings.ComPort, h.ctx.prompter, h.ctx.Doc and h.ctx.linkViews before starting, and they check h.ctx afterwards. So the link view probably has to refer into the harness's AppContext rather than copy it. That way a prompter swapped in after the harness is built is still the one the conversation uses. I need to check this in the harness, because if link held copies, RetryAfterAFruitlessSearchTalksOnTheConfiguredPortAgain and the recovery tests that replace the prompter would quietly use the default one. Another option was an overload that still takes AppContext and forwards. That keeps old callers compiling but leaves the wide dependency in place, so I am changing every caller instead.

The change reaches past this file. The other link test files, the fuzzer (including its EndSequence call), and the function-pointer table in NoOtherConversationStartsWhileOneRuns all have to move to the new parameter type. ConversationRunning probably goes the same way. WriteReadBackup should also stop taking AppContext and take the image, document and identity it actually writes. The ReadDone fixture can wrap that call so the backup test stays short. Whatever builds the real application also has to build this view, and that still needs a look.

The edge cases are about lifetime and mutation. The search rewrites ctx.settings.ComPort when it finds the radio on another port, and PassesARadioOfAnotherModelAndUsesTheRightOne expects it to end up as 2. A const LinkContext& has to allow writes through to that state, so it probably holds references or pointers to mutable parts, not const values. Timers queued by the clock also keep running after the starting call returns, and they must not outlive or lose track of the view.

The tests should pin down that nothing in behaviour moves. Each search test keeps its expectations as they are: the combinations tried, the configured port opened first, 1 + 16 opens when nothing answers, the model message when only another model replies, the document left unchanged when the conversation fails, and the final port saved in settings. Since these assertions stay the same while only the entry point changes, a passing run shows the narrower context carries everything the link depends on.